This test file has its own private polling helper, which waits until a condition holds or a timeout passes. Other tests, probably including new ones for the distributed configuration commands, need the same wait. Each copy may end up with different defaults or bugs. The test should use one shared polling helper from the test support code.

The test file defines a templated Eventually in its anonymous namespace. It checks the predicate, returns true once it holds, and otherwise sleeps 10 ms between tries. After the deadline it checks the predicate one last time and returns that result. The default timeout is 20000 ms. The helper is general-purpose and sits next to other test-support pieces, such as PeerProcess, FreshRuntimeDir and the scratch tree, which already live under testsupport. Other suites probably want the same wait, so it belongs there too. I delete the local copy, include testsupport/eventually.h and add a using declaration for testing_support::Eventually. That way existing call sites keep compiling unchanged.

The shared version must keep the exact semantics callers rely on: the 20000 ms default, the final re-check after the deadline, and the steady_clock timing. I still need to confirm that the header exists with that signature. I also need to check whether the chrono and thread includes are still needed here for other uses. A small test of the shared helper should cover three cases: a predicate that becomes true partway returns true, one that never holds returns false after roughly the timeout, and the last check still runs after the deadline.